The duplicate-search tests carry a lot of repeated ceremony. Almost every case has to end by calling a helper that checks the search is over, its windows are gone and every queued dialog answer was used. A case that forgets that call silently skips those checks. Alongside it sit a record helper that mostly duplicates the shared record maker, a hand-built footer string list, and a sort test full of casts. I want the end-of-search checks to run for every case without anyone having to remember them, and the tests to read shorter while checking the same behaviour.

Right now the fixture offers `expectClosed()`. It settles the event loop, expects that neither the "DupParams" nor the "DupSearchMsg" window is still loaded, and expects `env.ui.allUsed()`. Some tests in this file call it by hand as their last line, and `TearDown` only closes the windows. The whole point of those checks is that they hold for every case, so a manual call is the wrong shape. I'm moving them into `TearDown` itself, ahead of `closeAllWindows()`. With that done, the trailing `expectClosed()` calls here, in the deleted-list test and in the undelete-stops test, simply go away. The tests that loop over cases in the sibling file call `expectClosed()` between iterations, and calling `TearDown()` there instead gives them the same checks per iteration. I should make sure that running `TearDown` once more at the end is harmless. After `closeAllWindows()`, settling again and finding nothing loaded should be fine.

The `person(id, name, address)` helper wraps `makeRecord` and fills the four address lines. Every use in this file passes only an id and a name. With an empty address list, `address.value(i)` gives empty strings, so those calls probably produce the same record as `makeRecord(id, name)` alone. The only caller that really needs addresses is `people()`, and it can set the four lines itself. So I'm dropping `person` and calling `makeRecord(10, "Dora New")` directly, both where the test overwrites record 10 and where it builds the expected restored bytes. Both sides change together, so the comparison stays meaningful.

In the deleted-list test, the `pr` alias for `env.printer` saves little, so I'll use `env.printer` directly. I'll also pass a plain string literal to `find` rather than `QStringLiteral`. That relies on `find` accepting something a literal converts to, which I should confirm compiles in this project. The expected body rows and the single-document check don't change.

For the page-two footer, the test builds a `QStringList` of "y text" strings and looks for "14000 2". A `std::ranges::any_of` over `pr.onPage(2)` that matches `t.y == 14000 && t.text == "2"` says the same thing more directly. The cost is that a failure no longer prints the joined footer. I accept that, because the other assertions on that page still print the whole body through `bodyOf`. `<algorithm>` is probably already included, since the sort test uses `std::next_permutation`.

The `sortDeletedList` test permutes six ids and checks that the 1-based lists end ascending, with names following their ids. Keeping the ids as `qint16` removes the cast. I can then build `DeletedIds` as `{0}` followed by the permutation, and derive every name from its id, including slot 0. That slot now carries "0" instead of an empty string. The expectation changes to match, and it still pins that index 0 keeps its entry while 1 through 6 are sorted. The updated comment says [0] is not sorted. Since 0 is below every id here, this doesn't prove the sort skips the slot, and I won't claim more than that.

What the tests must still pin down is unchanged: the printed positions and text of the deleted list, 120 entries to a page with page 2 numbered in its footer and no page 3, the undelete stopping at a reused record, and the sort results for all 720 orderings. On top of that, every case now ends with the search windows closed and all answers consumed.